The Options dialog has no way to set ReplayGain, and nothing in it survives a restart. Songs tagged with ReplayGain values play at whatever loudness they were mastered at. The dialog should let the user choose how ReplayGain is applied: off, per track or per album. It should also let them set a preamp and a default gain for files without tags. These three choices should take effect as soon as they change, the same way the other options do, and should still be there the next time the program runs. Values that another program left in the settings store must not break anything.

Today TfrmOptions holds a player path and two check boxes and hands a TPlaybackOptions on through OptionsChanged whenever one of them changes. Its header comment says outright that nothing is saved between runs. The form has a fixed ClientSize of 378 by 183, and the existing test pins that size. Each caption is drawn as a shadowed pair, a label plus a "2" twin offset by one pixel. The player side probably already has a TReplayGainSettings with a mode and preamp and default dB values, along with their min and max limits. What is missing is any way for the user to reach those settings, and any persistence for them.

I'll add two rows under the check boxes. One row holds a combo box for Off, Track and Album. The other holds two QDoubleSpinBox controls for preamp and default gain, each ranged to the limits TReplayGainSettings defines, with one decimal and a " dB" suffix. The window grows by a ReplayGainRows constant of 36, so the size test changes to 378 by 219. The captions follow the same shadow pattern, so lblReplayGain2 sits at lblReplayGain plus (1, 1), and the test checks that. The boxes get the sky-blue-on-black style used for the player path so they don't stand out against the textured background.

For persistence I'll use the existing registry-style ReadSetting and WriteSetting under QuillmereKeyPath, with the value names "ReplayGain", "ReplayGainPreamp" and "ReplayGainDefault". I won't invent a second store. A free pair, ReadReplayGainSettings and WriteReplayGainSettings, keeps that logic out of the widget code, and other code such as the main form can probably read the stored values at startup without building a dialog. Writing happens on every change in ReplayGainChanged, not on OK. That matches the dialog's rule that changes hold whether it closes with OK or Cancel. The mode is written by name, and the gains are written with one decimal, so -4 is stored as "-4.0".

Reading has to tolerate whatever is stored. ParseReplayGainMode should turn an unknown mode such as "Loud" into Off. That needs a look to confirm, because the test expects it. A gain that doesn't parse as a number reads as 0.0. A gain that parses but is out of range is clamped with qBound, so "40" becomes the preamp maximum, 6.0. ReadSetting can probably throw EError when a value has the wrong type, so I catch that and fall back to the defaults for all three fields rather than letting the dialog fail.

The header comment changes to say that only the ReplayGain values are saved. The new members go on the class, and ReplayGainChanged is added next to the other handlers. The emitted TPlaybackOptions now carries the ReplayGain field. The benchmarks also gain a tagged-tone case that plays and decodes with the gain applied, to confirm the per-sample work stays cheap.

The test should pin down several things. A fresh form shows Off and 0.0 for both gains. Key presses that pick Album and type -2.5 and -4 reach both the OptionsChanged signal and the store, with the exact stored strings. A second form starts from the stored values. Foreign values read back as Off, 6.0 and 0.0. At the end the test writes the defaults back so later tests start clean.